The priority test for the live processor services decides whether raising priority must strictly lower the nice value by checking whether the process runs as root. That is the wrong question. A root process may lack the capability to raise priority, and a non-root process may be allowed to raise it through its nice limit. A thread already at the top priority also cannot go higher. The test should expect a strict rise exactly when the kernel would grant one, so it stops failing in restricted containers and stops missing the check in permitted ones.

Right now PriorityComesBackToWhatItWas always checks that RaisePriority never makes the nice value worse. It demands a strict drop only when geteuid() is zero. Effective uid zero does not guarantee CAP_SYS_NICE, since containers and bounded capability sets drop it. A non-root user can still reach nice -20 when RLIMIT_NICE allows it, because the ceiling is 20 minus the limit. So I want a helper that asks what the kernel would actually allow. It reads CapEff from /proc/self/status, parses the value as hex and tests bit 23, CAP_SYS_NICE. If that bit is not set, it falls back to whether rlim_cur of RLIMIT_NICE is at least 40, which maps to a ceiling of -20.

I only check for -20 rather than the exact ceiling. I don't know how far RaisePriority tries to go, and the highest priority is the safe target to reason about. I also need `before > -20`, because a thread already at the top cannot drop further. If /proc is unreadable, the loop finds nothing and the rlimit check alone decides. The companion privileges test similarly stops equating root with holding a capability.